The OpenOCD comparison tests check merging only on a single TAP. Nothing shows that a merge of files aimed at different devices on a chain does what OpenOCD does when it plays each file with its own -tap. Nothing shows either that the chain checks would notice a stream built for the wrong place. As things stand, a placement check that passes everything would go unnoticed. I want merged chain streams compared against OpenOCD, device by device, and a test proving that a misplaced or unchained stream is reported as different. That way a passing chain test actually means something.

Today the merge test plays blink.svf and fpga_load.svf through OpenOCD in one session on a single TAP. It translates both files, merges them with MERGEQSVF, and compares through playAndCompare. The chain test, ChainedQsvfplay, checks each placement against OpenOCD's svf -tap. It calls playWithOpenOcd and then HasFailure() to decide whether to go on. playWithOpenOcd returns void and uses ASSERT_FALSE on the server port, so a failure only ends the helper, and the caller has to infer it from HasFailure. Inside a loop over placements, HasFailure stays true once any earlier check in the test has failed. So an earlier unrelated failure would stop every later placement. I want the helper to say itself whether OpenOCD played every file. It will return bool: true only when the status is 0, the server served cleanly, the played count equals svfs.size(), and neither "svf file programmed failed" nor "tdo check error" appears in the output. gtest's ASSERT macros need a void function, so the port check becomes ADD_FAILURE followed by return false.

The merge test moves below the chain section, because it now needs placedAnswers and playWithQsvfplay with a chain. It runs twice: once with no chain, and once with OpenOcdChain{{5, 8, 10}, {2, 3}}. That puts blink, with its 8-bit instructions, on the second device and fpga_load, with its 10-bit instructions, on the third. In the chained run each file's answers are placed for its own target before concatenation. Each file is translated with -chain and -target from chain.targets[i], and the merged stream is played through qsvfplay's simulated chain. The comparison then runs for device 0, meaning the pins, and for each device up to chain.lengths.size(). Waits apply only at the pins, since the file's waits describe the whole session. The known difference is the extra Test-Logic-Reset and Run-Test/Idle the merge inserts between the files. It should appear as exactly one line per view. I match it from "rest in RESET (0 clocks)" onward, not from the leading idle count, probably because that leading count need not read the same in every device's view.

Two extra checks pin down the chain behaviour of the merged stream. qsvfplay --chain 5,8,10 with no target must exit 0, since the merged stream addresses one device at a time. Given --target 2, it must exit 1, because the stream is not meant for one target alone.

For the negative case I need placementFaults to accept a recording made by qsvfplay. I add a fromOpenOcd flag, defaulting to true so existing callers stay unchanged, and pass it through to read for the target and for every other device.

The new fault test places blink on device 2 of 5,8,10 and records OpenOCD. As a sanity check, the OpenOCD record must show no placement faults against its own target view. Then I translate blink two more ways, with -s in both so TDO is not compared and each stream plays to the end. One is placed for target 3 on the same chain; the other has no chain at all. Both are played on the chain. Each must differ from OpenOCD at the pins, and each must produce placement faults for target 2. If translate fails for a variant, I skip it rather than fail the test.

Edge cases: if blink is missing from files(), the fault test asserts rather than silently passing. The merge loop returns on the first OpenOCD failure instead of comparing against a partial recording.